When the golden text and the actual output differ only in whether the text ends with a final newline, the golden comparison fails anyway. Its report has only the "differs from" header and lists no lines, which is confusing. Such texts should count as matching. Every real mismatch should still be reported line by line, with line numbers, showing "(none)" where one side has run out, and capped at ten lines.

Right now CompareWithGoldenText reads the whole golden file into a string and returns empty only on an exact byte match. Otherwise it splits both texts with LinesOf and walks the longer list. It writes the header before it looks at any line, so a difference that the line split cannot see still produces a non-empty report with nothing under the header. A missing trailing newline is the common case. I could special-case the trailing newline in the byte comparison, but that is patching around the real issue, which is that the header exists before any difference does. Instead I read the golden stream and an istringstream over `actual` in step with getline. Each side substitutes "(none)" once it is exhausted. I collect only the differing lines and add the header only if something was collected. This also means the golden file is no longer loaded whole, and the two vectors go away.

Edge cases: the loop continues while either stream is still good. After the last newline-terminated line, one more getline fails on both sides, giving "(none)" against "(none)", which is skipped. Line numbers now start at 1 directly. The file is still opened in binary mode, so carriage returns stay part of a line and are still compared. Dropping LinesOf and the vector include needs a search for other callers first. Tests should cover a trailing-newline-only difference (empty result), a single changed line with its number, extra lines on either side showing "(none)", and the ten-line cap.